When the sound server is running but stops answering, because it is stopped, hung or its queue is full, playback just goes silent. The player then reports either "no sound" or "sound lost", as if there were no device. Users cannot tell that the server itself is the problem. An output that is still opening, or a stream that stalled, should be reported as "server not answering". The opening should keep waiting, so that sound comes back once the server answers again.

Right now OutputBuffer only knows whether it is opening (m_opening) or has failed (m_failed). Feeding::step calls buffer.fail() when nothing has moved for longer than stallTime while it was waiting, and a stalled stream then looks the same as any other failure. An opening that hangs inside the server only looks like "still opening". The layers above have nothing to go on to say the server is there but silent. The PulseAudio side used to give up after a fixed answer timeout, and that timeout is going away, so the opening now waits as long as the output is wanted. That makes a "not answering" signal necessary.

I want one query, SoundOutput::unanswered(), that is backed by two pieces of state in the buffer. The first is a sticky m_unanswered flag, which Feeding sets just before fail() on a stall. The second is m_askingSinceNs, a steady-clock stamp that the backends set when they enter a call that waits on the server. unanswered() returns true if the flag is set. Otherwise it returns true while we are still opening, the stamp is nonzero, and at least answerWait (one second) has passed. I use a stamp rather than having a thread flip a flag on a timer, because the feeding thread may be blocked in the very call we are timing. The stamp has to be atomic, and I copy it into a local before comparing it.

Edge cases: a stamp of zero means "not asking", so I check for it explicitly. opened() clears both the flag and the stamp before it drops m_opening, so a late answer turns the report back to normal. A test should check three things. A stalled feed sets unanswered together with failed. An opening with a stamp older than one second reports unanswered, and one younger than that does not. After opened(), unanswered reads false again.